The console passes whatever bytes the executor emits straight to the terminal. That includes its text, its diagnostics, and names inside records such as process commands, mount points and indexing status. Escape sequences, stray carriage returns, C1 controls or invalid UTF-8 can move the cursor, retitle the window or garble later output. I want the terminal to receive only readable text: valid UTF-8, line breaks and tabs, with every other control or bad byte shown visibly instead. A lost or unreadable result record should also name the operation it belonged to. Very large sizes should not wrap around.

Today `ConsoleView::text` and `ConsoleView::diagnostic` hand the raw `QByteArrayView` to `write`. `readableRecord` drops the process `Command`, the Spotlight mount point and each indexing status line into its lines exactly as the executor reported them. So whatever bytes a file name or tool output contains reach the terminal unfiltered. An ESC sequence in a path can erase a line or move the cursor. A bare `\r` overwrites what came before. A C1 byte such as U+009B acts as a CSI on terminals that honour it. Malformed UTF-8 renders as noise. The progress bar makes this worse, because it relies on the cursor being where `clearBar` and `drawBar` expect.

I want one escaping routine used by every path to the terminal. Valid UTF-8 passes through unchanged. Tab and newline survive when the text is free-flowing. `\r` becomes `\r` spelled out. Every other C0 control, DEL, each C1 control and each byte that does not start a valid sequence becomes `\xHH`, byte by byte. Inside a table field, tab and newline must also be spelled out, or a command name could break the column layout. So the routine takes a keepLayout flag, and a thin `field` wrapper fixes it to false.

Validating UTF-8 needs care. I'll check sequence length by the lead byte with the tight ranges for the second byte. E0 needs A0–BF to reject overlongs. ED needs 80–9F to reject surrogates. F0 needs 90–BF, and F4 needs 80–8F to stay at or below U+10FFFF. C0, C1 and F5 and above are never valid leads. A truncated sequence at the end of the buffer has to fail rather than read past it. C1 controls are valid UTF-8, encoded as C2 80 through C2 9F, so they need their own check after validation, and both bytes get escaped. For `QString` input I go through `toUtf8` and back. Letting Qt's decoder handle the raw bytes instead would hide invalid input behind replacement characters instead of showing the bytes.

`midLine_` still looks at the raw bytes' trailing newline. That stays correct because a newline is kept as-is in layout mode, so the escaped text ends in a newline exactly when the input does.

The record side changes alongside this. The collector now reports unparsable, oversized and missing records through a new observer call. Earlier, a record that failed to parse was quietly shown as text. So `ConsoleView` gets a `lostRecord(problem)` that prints the operation title and identifier with the problem, and `truncatedRecord` routes through it. That means `operationStarted` must remember the identifier. The identifier passes through `field` too. The old truncated-record path never redrew the bar after its message, and the new one does. Sizes also need attention. A property-list integer above the signed range arrives as ULongLong, and `toLongLong` would turn it negative. Summing totals can overflow. So the Spotlight index size uses `sizeValue`, and the summary total uses the saturating `addSizes` from the outcome code.

A test should run an operation whose text holds CSI and OSC sequences, a clipboard-setting OSC, `\r\n`, FF/FE, a C1 NEL, DEL, a C0 byte, an overlong slash, a surrogate, a code point past U+10FFFF and a truncated three-byte sequence. It should pin the exact escaped output and check that accented and CJK text and tabs stay intact. A process record whose command holds a C2 9B, a tab, a CR and an LF should come out escaped on one table line. Finally, the test should scan every output byte: nothing below 0x20 except newline and tab, and no 0x7F.